When the preferences document cannot be built, filling it should stop with an error. Today a failed build can go unnoticed: the fill only checks that the context holds some document, so a half-built or stale one may be filled and written out.

FillDocument calls BuildDocument(context, product) and throws away its bool result. It then relies on RequireDocument, which throws CDomError(kE_POINTER, "the document could not be created") only when context.m_spXmlDoc is null. So the check answers "is there a document pointer?" rather than "did building succeed?". If BuildDocument returns false but leaves m_spXmlDoc set, perhaps after creating the document and then failing later or because the context was used before, FillPreferenceSection and WriteVersion run on a document that is probably wrong.

I'll make BuildDocument's return value the gate. FillDocument throws the same CDomError with the same code and text when it returns false, and otherwise dereferences m_spXmlDoc directly. RequireDocument then has no other callers in this file, so I'll drop it. I still need to confirm that BuildDocument never returns true with a null m_spXmlDoc, because that null check goes away. A test should make BuildDocument fail while the context already holds a document and expect kE_POINTER. It should also confirm that a normal build still fills the document.